The sprite3d benchmark builds its runtime source images by drawing boxes on the screen and grabbing them. The engine's real graphics come from image files, so the runtime side takes a path that real games never use and may not set textures up the way real loading does. The 4-texture case, for example, may not show the effect of the runtime keeping small images on one shared texture. The runtime side should get its images the way the engine normally does, with the same pixels the bare SDL side uses, so the ratio compares like with like. On a busy machine the printed ratios should also be trustworthy, and they must not be thrown off by the statistic rows that repetitions produce.

Today BM_Runtime makes each of its source images by starting a drawing on tw::screen_output(), drawing a coloured box with a white inner box, stopping, and calling tw::grab_sprite with tw::sprite_mode_3d. BM_BareSdl builds the same picture by hand in a pixel loop and uploads it with SDL_UpdateTexture. The two sides do draw the same picture. But the runtime never goes through its file-loading path, and that is where the engine probably decides how to store a small image, for example placing it on a shared texture. So the "4 textures" case may be measuring a setup that no game really has.

I'll move the pixel loop out of BM_BareSdl into a helper, source_pixels(t). It returns a 32×32 vector in 0xAARRGGBB and keeps the inner range 8 to 24 and the same colour formula. The bare side then calls it once per texture. For the runtime side I need the same pixels in a file. A small write_tga is enough for that. It writes an 18-byte header for an uncompressed type-2 image, side by side, 32 bits, descriptor 0x28 for top-left origin with 8 alpha bits, and then the raw words. On a little-endian machine those words come out as B, G, R, A, which is what TGA expects. I'll note that in a comment. I pick TGA over PNG because it needs no encoder. tw::use_tga_decoder() is called before loading, since the runtime probably only decodes TGA when that decoder is switched on. It's worth checking that calling it once per benchmark run is harmless.

The files go into a folder from mkdtemp under /tmp, so runs don't collide. If mkdtemp fails, the benchmark is skipped with an error rather than crashing. Each file is loaded with tw::load_sprite(-1, path, tw::sprite_mode_3d) and removed right away, and then the folder is removed with rmdir. This needs <unistd.h>. One thing to check: load_sprite must fully decode and upload the image before returning. If it loaded lazily, deleting the file right away would break it. write_tga returns quietly if fopen fails. The load would then fail in turn, so it's probably worth confirming how load_sprite reports an error for a missing file.

The header comment should now say why the 4-texture case differs between the two sides. The runtime keeps small images on one shared texture, while the bare loop switches textures for every quad. That matters for reading the ratio: a ratio below one in that case is expected, not a measurement error.

On shared machines, load swings between the two benchmarks skew the ratio. I'll document running with --benchmark_enable_random_interleaving=true and --benchmark_repetitions=3. Repetitions add aggregate rows such as _mean, _median, _stddev and _cv to reporter.times. The main loop builds the bare name from the suffix, so mean and median pair up correctly with their BareSdl counterparts. Stddev and cv, though, are spreads, not times, so a ratio of them means nothing. I skip names that contain "_stddev" or "_cv".

To test, I'll run the benchmark offscreen and check that both cases for each texture count report real times, not skip errors. Reading back a pixel from the runtime render would confirm the loaded image matches the bare one, including colour order. It's also worth checking that nothing is left under /tmp afterwards, and that with repetitions only the plain, mean and median ratio lines print.